Dashboard cards wrap their content in a fade-and-rise effect while entering. Content that has its own entrance effects, such as entering views inside the card, then fails to animate or render properly. The content should still fade in without disturbing its children's effects.

Today, when animations are enabled, the card puts one RevealEffect on itself and a second one, m_contentEffect, on m_holder. applyEffects drives that second effect from l.content, as opacity plus an 8-point rise, and clears it once the entrance is done. Graphics effects do not nest, so any view inside the holder that sets its own effect while entering conflicts with the holder's effect. Removing the effect only when the entrance finishes does not help the children during the entrance.

My plan is to drop m_contentEffect and its branch in applyEffects. Instead I attach a veil over m_holder in the card's own colour, Theme::surface(), that fades away, starting at m_delay + 0.12 with kContentSpring. The veil only paints over the content, so the holder keeps no effect. A plain veil cannot move the content, so the 8-point rise goes away. The header comment needs to say the content just fades in. The veil looks right only if the card's background really is the surface colour, which I should check. With animations off, no veil is attached. Tests should confirm the holder never gets a graphics effect, a child's own effect stays in place during the entrance, and the card's effect is still removed when done.